Editing a vehicle from the drive window works, but everything that happens around the editor is decided inside the window. That covers reading the vehicle, sending the changes, updating the names file and choosing the error message, so none of it can be tested with the fake port. I want the throttle session to own these decisions: what goes out, what counts as a failure, when the names file is written, and which message the window shows. The window should only open the editor and report the outcome.

Today `Send` puts the request into `link_.Request`, calls `ExchangeFrame`, and returns only the `LinkResult`. Callers then read the reply from `link_.Reply`. If a stop was requested while the exchange was on the line, `Send` runs `EscapeKey` and afterwards copies the earlier reply and result back into `link_`, so the caller still sees its own answer. That works, but it is brittle, and an edit that chains four exchanges would lean on it heavily. I'll have `Send` return a `LinkExchange` that carries its own reply, taken from `link_.Exchange(request)`. The bracket that sets `exchanging_` and runs an owed stop afterwards moves into `OnTheLine`. Stops go through `SendStop`, which uses `SendImmediateStop`. The callers in `Poll` and `LoadNames` then read the reply from the returned exchange.

The edit becomes two steps around the editor. `BeginEdit` reads the name (command 4) and then the data (command 5), and records in `editRead_` whether both came back. `EndEdit(accepted)` writes the name and data (commands 2 and 3) only when the user accepted the changes. It reports `Sent` so the list can show the new name.

The cases a test table should pin down:
- With no accepted status reply yet, nothing is sent and the edit fails.
- A read that is unanswered or refused fails and leaves the names file alone.
- A cancel after a good read still writes the name it read to the file.
- A refused or silent write fails.
- A folder sitting where the names file should be yields `NamesFileNotSaved`, whether the user accepted or cancelled.

The window's own "edit failed" text then goes away in favour of these messages.